PES files of versions 8, 9 and 10 lose their exact thread colours, catalog numbers and brands on reading. Their headers are skipped, and the colours fall back to the PEC palette. The thread lists of these versions should be read like those of versions 5 to 7, so that designs saved by newer PE-Design releases keep their real colours.

Right now `read_header` gives up for any version at or above 80. For version 50 and up it assumes one layout between the header strings and the pattern counts: 24 or 36 bytes of page settings, an image name, then 24 bytes of transform. Version 8 has 38 and 26 bytes around the image name. Versions 9 and 10 carry a hoop name, then 30 bytes (38 for version 10), an image name, and 34 bytes. So I'll split that skip by version and raise the cutoff to 110. Version 11 and later still use the palette. I'll also keep the thread type and the chart instead of discarding them.

The test helper header has to follow. `pes_file` should emit the version 8 to 10 layouts, filling the unknown bytes with 01 so that a wrong skip shows up. The thread bytes move into `pes_thread_object`, and `PesThreadEntry` gains a chart. Threads read back now carry a `pec_index`, so comparing them with expected lists needs a helper that clears it. The sample tests should pin that the v10 sample has a thread list with no palette fallback and no ambiguous colours, and that the v7 indices are 5 and 29.